When a group selects its share of a large cohort, the cost of building the selection grows with the whole cohort, not with the share. Every entry gets four full sort keys, one per ordering, and each ordering is then ranked over all of them, even when the group takes only a handful of horses. For big ranking files this is wasted memory and time. Selection should get cheaper when the share is small, and the result must not change at all: the same horses in the same order, with ties still broken by the further keys and then by file order.

Today `GroupKeys::Add` computes the four quarter bests for an entry and pushes one `SortKeys` into each of the four `keys_` vectors. So every line costs four 16-byte keys, all built up front. `Taken` then calls `RankOrder(keys_[q], n)` for each ordering over the full vector and interleaves the four heads, taking each horse once. Building and ranking everything is the only cost driver, and it scales with the cohort even for n of 1.

The easy win is that scores are small non-negative integers in practice. If I store each line once, with its four scores and the tie-break figures (prize, earnings, wins, starts), I can count scores per ordering in a 1024-slot histogram and walk it downward from the top. The score at which the running count first reaches n is a floor: anything strictly below it cannot be among the first n, whatever its further keys. I keep every line at or above the floor, build `SortKeys` only for those, and rank that subset. To do that I need a `SortKeys` constructor taking the raw fields rather than a `RankingFigures`, and the old constructor can simply forward to it so the key layout stays exactly as it is.

I prefer this to the alternatives the code suggests. Sorting the full key vector with a cheaper comparator still touches every key. Using `nth_element` on scores would find a floor too, but needs a copy and is no simpler than a counting pass over a bounded range. The histogram is one linear pass with a small fixed buffer, and it leaves `RankOrder` itself untouched, so the tie-breaking logic lives in one place.

Edge cases need care. Ties at the floor score must all survive, since the further keys decide among them; that is why the comparison keeps lines whose score equals the floor and drops only those strictly below it. File order as the last tie-break must survive too: I collect surviving lines in index order and map `RankOrder`'s results back through the stored line numbers, so relative order within the subset matches the full vector. If any score is negative or 1024 or above, the histogram cannot be trusted, so I abandon counting and leave the floor at the minimum int, which keeps every line and reproduces the old behaviour. When n is at least the number of lines there is nothing to cut, so I skip counting entirely. When n is 0 the walk never starts and the floor stays at the minimum, which is harmless.

Elsewhere, `Size` now reports the line count, and `Taken` calls the new per-ordering helper instead of ranking the stored vectors. The interleaving loop and the one-horse-once rule stay as they are. I should still check that nothing else reaches into `keys_`.

The test has to show that pruning never changes the answer. I want a cohort larger than the share, a few hundred horses with deliberately repeated scores, prizes, earnings and win counts, so that ties at the floor are common. For several n, including 1, a small value, a middle value and one less than the cohort size, the expected result is built independently: sort the whole cohort with `SortRankingEntries` for each ordering, take the heads, and interleave them with each horse once. `SelectGroupEntries` must match that exactly.